The test sources don't match the project's clang-format style. Several lines run past the column limit, and continuation lines hang at odd indents. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check can't be enforced while this is so.

The tests should be brought in line with the formatter so that running it again changes nothing. The hand-laid sample tables, one sample per line, must stay readable. No test may change what it checks: same rows, same inputs, same expectations.

This parser test file holds large tables of listing samples: `kEplf`, the NetWare, VMS and DOS sets, through `kUnixForms`. Each entry is one line with a label, the raw listing text and the expected `Line`, and many entries are long. The data functions build `QTest::newRow` rows with long `<<` chains that continue at whatever indent fit the first line. Some `for` loops over address lists also run past the column limit, and a couple of `QCOMPARE` calls are not in the shape the formatter gives them. None of it is wrong as code, but it is not what the formatter produces, so formatting the file rewrites it.

I want the whole file to be a fixed point of clang-format. Letting the formatter rewrap the sample tables would hurt them. It would break the brace initialisers across lines and pull the label, input and expectation apart, so scanning a table for a case gets much harder. So I fence that whole region, from the `kEplf` declaration down to the end of `kUnixForms`, between `// clang-format off` and `// clang-format on`. Everything else I leave to the formatter.

`kTables` sits just after that region and is left to the formatter. It only realigns the padding after `{"unix", kUnixForms}` to match the column above. The newRow chains for "vms", "mvs load library" and "mlsd" get the usual shape, with the chain starting on its own line indented under the call. The address loops in the EPSV/routability test get their initialiser lists moved to a continuation line. Only whitespace and line breaks move. The strings, counts and expected lists stay the same.

One spot needs care: `namesRoundTrip`. There the byte string is written as `"gr\xc3\xbc\xc3\x9f" "e"`. The split is deliberate, because a hex escape in C++ keeps consuming hex digits. Joined up as `\x9fe`, it would become a different, out-of-range escape and no longer spell the UTF-8 for "grüße". The formatter puts the two adjacent literals on separate lines, which looks odd but keeps them as two tokens, so the bytes are unchanged. I accept that form rather than reaching for a different spelling. Rewriting the literal, say as an octal escape or a separately built array, would be a real change to the test in the middle of a whitespace pass.

The other test files in this suite get the same treatment, since the point is that the formatter is clean everywhere. Those include the transfer and download tests, the session command-sequence test, the upload-quirk table and the local server config string. Mostly that means long `QVERIFY2` conditions and `QTest::newRow` chains wrapped at the limit, plus aligned trailing comments adjusted. In one place a long inline `Steps` list probably reads better pulled into a named local before the row. That is still only a change in layout, and I'll check that the row keeps the same steps and expected code.

For verification, I'd run the formatter again afterwards and expect no output difference. That is what pins down that the file is now stable. The test suite should pass with exactly the same set of data rows as before, because nothing semantic has moved. I'd also confirm that the "grüße" round trip still passes on both the decode and the encode path. That is the one place where a careless edit to a literal would silently change the bytes under test.